When settings are uploaded from a file, the progress window sizes its bar before the settings' second write (the multiplier map) is counted. The bar can therefore be wrong for an upload that includes the settings. Separately, if the link drops after every write has been acknowledged but before the window closes, the upload is reported as given up even though it finished. The step count should be right from the moment the upload is announced. A fully acknowledged upload should count as done.

Today Rozpocznij sets Kroki to one step per chosen group and returns that count. The caller reads this file, announces the upload with ZglosZdarzenie(TZdarzenie::WgrywanieUstawien), and only afterwards calls DodajKrok when the settings (Nastawy) are chosen. The window sizes its bar when the upload is announced, so any listener that reads LiczbaKrokow at that moment gets a count that is one short. I could move DodajKrok ahead of the announcement, but that leaves the count split across two places and easy to break again. I'd rather have Rozpocznij count everything itself: the groups plus one more when Nastawy is set. It still returns only the group count, because the caller uses that to decide whether to announce at all. Once DodajKrok has no purpose, it goes.

With an exact total, I can also tell when every step has been acknowledged. I'm adding Kompletne(), which requires the upload to be active, a nonzero total, and the acknowledged steps to have reached it. PrzerwijWgrywanieUstawien checks it first. A complete upload is simply ended with Zakoncz instead of being failed. I'm renaming Kroki and Licznik to LiczbaKrokowWgrywania and KrokWgrywania so the two counters read clearly.

The test should check that LiczbaKrokow is already 3 right after Rozpocznij when the settings and one other group are chosen. Kompletne should stay false until the last acknowledgement, turn true then, and go false again after Zakoncz. A selection without the settings should count exactly one step per group.